The jet's landing tests in the crosswind with light turbulence are too lenient. Every b747 crosswind case, whether ILS, landing on the fixes or touch-and-go, gets the same widened box. That box allows both a longer float past the threshold and a harder touchdown, even though most of these landings meet the normal box. A regression in any of those cases would go unnoticed. I want each jet landing held to the standard box, except the ones measured to miss it. Each of those should be loosened only on the one figure it actually misses, with a comment explaining why.

Today every b747 crosswind case uses `gust_box(B747_GUST_SINK_MPS)`. That box sets `max_past_m` to `GUST_MAX_PAST_M` (680 m) and `sink_mps` to 1.9 m/s together. It applies to the ILS crosswind(1) case, all five autolanding crosswind seeds, and the touch-and-go crosswind(3) case. The existing comment already records the facts that matter. The fixes landing with seed 3 touches down at 1.85 m/s. The `fly ilslanding` with seed 1 floats to 663 m. The touch-and-go laps stay at 1.64 m/s at most, which is inside the box. So one shared allowance is spread over seven cases, though only two need any relief, and each of those needs it on a single axis.

The cause is simply that the tolerance was written per aircraft and weather, not per case. I want it per case. I re-measure each case in its own process, as ctest runs it, so the figures aren't skewed by state left over from an earlier test in the same binary.

Two cases really miss. On `fly ilslanding` with seed 1, a gust late in the flare holds the sink near 0.7 m/s from about 7 m down and the aircraft floats to 663 m. On the fixes landing with seed 3, a gust stops the descent around 9 m up. The climb integral then winds nose-down over a roughly 4 s float, and the sink reaches 1.85 m/s at the wheels. Every other jet crosswind case should go back to `Box{}`.

I split `gust_box` into two helpers. One only widens `max_past_m`; the other only raises `sink_mps`. Each leaves the rest of the default `Box` untouched. The constants get names that say which case they belong to: `B747_ILS_SEED1_MAX_PAST_M` keeps 680.0 and `B747_FIXES_SEED3_SINK_MPS` keeps 1.9. That makes it obvious that no other case should pick them up.

I could try to fix these two landings in the controller instead. The comment should record that every change that brought one of them into the box pushed another case out. That includes approach speeds of 150 or 155 kt, closing the throttle at 40 or 50 m, flaring at 12 or 16 m, a climb gain of 4, and holding the climb integral during the flare. That is why I tighten the tests rather than retune. I keep the older history about the 2.28 m/s and 2.62 m/s touchdowns for context. I drop the light-single notes from this comment, because the c172 cases already use `Box{}` and need no exception.

I should check that no other case still refers to `gust_box` or the old constants, and that nothing else depends on them. Once the change is in, the tests themselves pin down the behaviour. The ILS crosswind(1) jet case must keep the default sink limit and only get extra float distance. Autolanding seed 3 must keep the default float limit and only get the higher sink rate. Autolanding seeds 1, 2, 4 and 5 and the touch-and-go crosswind(3) case must pass the plain box. If any of those is flaky in its own process, that is a real finding worth seeing, not something to hide behind a shared allowance.